The Notenspiegel view and the printed exam sheet draw a bar chart only for a key's grade counts. An exam's task analysis shows only a table of rates and a sentence naming the hardest tasks, with no picture. Teachers want each analysed exam to get the same kind of chart. It should have one bar per task, as tall as that task's solution rate, and the hardest tasks should stand out the way weak grades do. Labels and figures must still stand whole, both on screen and on paper, so the two charts look alike.

Today BarChart is built from a grading::Notenspiegel::Summary and a locale. The constructor itself reads the key's grade texts and formats the counts with countText. bar() works out each height from summary.counts against the largest count, with the largest clamped to at least 1. paint() looks at key.firstWeak to decide which bars get the weak colour. Everything the chart knows about grades is tied into the layout code, so it cannot draw anything else, even though the hard part (fitting level, two-line, angled or upright texts down to 8 pt) has nothing to do with grades.

I want to separate what a chart shows from how it lays that out. The input becomes a plain Bars value holding labels, figures, heights as shares from 0 to 1, and a standOut flag per bar. gradeBars builds it from a Notenspiegel summary, keeping the old maths: each count is divided by the largest count, floored at 1 so an empty key gives zero-height bars and no division by zero, and grades from firstWeak on stand out. taskBars builds it from a TaskAnalysis summary. The labels are task numbers counting from 1, the figures come from rateText, and each height is the task's points divided by results times maximum. Heights are 0 when there are no results, and the tasks listed by hardestTasks stand out. I looked at making BarChart a template or adding a second constructor per summary type. A small data struct is simpler, though, and the view and sheet code can just pass gradeBars(...) or taskBars(...).

Inside the chart, the slot count comes from labels.size(), floored at 1, instead of from key.grades.size(). bar() clamps the stored height to between 0 and 1. A rate could come out above 1 if points were ever higher than results times maximum, and a task whose maximum is 0 would divide by zero. Clamping keeps a bar from leaving its band, though a NaN height probably still needs a look. placeTexts no longer needs the counts passed in, because it reads m_bars.figures. paint() loops over the heights and picks the colour from standOut. levelShare moves into the class as a public static constant, probably so the screen view can use the same rule.

Several other places have to change with this. The header must declare Bars, gradeBars and taskBars and pull in TaskAnalysis. The ChartColours comment should now say the weak colour also marks the hardest tasks. The sheet layout has to call gradeBars, and it needs a new part for each analysis: the caption, the chart, then the table and the hardest sentence. withTeacher should move to the last analysis when there is one. The window section swaps NotenspiegelChart for a generic BarChartView and adds the analysis chart there too.

There are edge cases to keep in mind. labels, figures, heights and standOut must all have the same length, because bar() and paint() index them by the same place. gradeBars dereferences max_element even for a key with no grades, so an empty counts vector would now break it, where the old bar() was never called. A summary with no tasks gives an empty chart with a single slot, drawing only a baseline.

Tests should check that gradeBars gives the same heights and weak flags as the old chart, including a key where every count is 0. For taskBars they should check the heights for a known analysis, 0 when there are no results, and that standOut matches hardestTasks. For BarChart they should check that a height outside 0 to 1 is clamped, and that the texts still fit when there are many task bars.